The board reads the time in many separate places. The web front end, the verifier and the command-line moderation tool each call the wall clock themselves, and the caller passes the upload time into the store. Because of this there is no single time source a test can control. Day boundaries, "days" filters and hidden recordings cannot be checked at a chosen instant. The two databases are also opened through separate entry points, and nothing reports which schema step a database is at.

What is wanted is one place to open either database, with the board's time supplied there and honoured everywhere. It also needs a way to ask the schema version. Opening should still refuse a newer schema, a link, a non-board file or an unreachable server, each with a one-line reason.

At present the front end defines its own Now() wrapper around BoardNow() and passes it into Store::Enqueue as a `now` argument. IssueAttempt, Daily, DayTableOf, Top, the game fetch and Page each read that wrapper. The verifier's Judge calls BoardNow() directly to stamp a verified game. The command-line Moderate does the same for `act.at`. Inside the store, leases and verifier heartbeats probably read their own clock too. So every time the board keeps or compares comes from whichever BoardNow() call happened nearest. A test cannot move the board to 23:59 on a given day without touching the real clock.

The fix I want is for the store to own the clock. OpenStore gains a Clock parameter, a std::function returning Unix seconds, which defaults to BoardNow. Store gains a virtual Now() that every other part of the board reads. The store is already the one object the front end, the verifier and the moderation tool all share. Hanging the clock there means no new plumbing, and upload times, lease expiry and "heard from" times can no longer disagree with what the front end believes today is. That is also why Enqueue drops its `now` argument: a caller-supplied time would be a second source. I prefer this over a global settable clock because a global leaks between tests and would need locking, since the header promises that one Store may be called from many threads at once. The clock function itself must therefore tolerate concurrent calls. BoardNow presumably does, but a test clock that steps time needs to be atomic.

I am also folding the two stores behind OpenStore alone. OpenPostgresStore and OpenSqliteStore leave the header because the two stores become one implementation over either database, written once in sql_store.cpp. The refusal contract moves onto OpenStore's comment. It lists an unreachable server, a link, a file that is not a board, a database that cannot be written, and a new case: a database of a newer schema. That case needs the schema to be numbered, so I am adding SchemaVersion(), and OpenStore brings the schema up to date on open. The SQLite post-open guarantee stays: a write that finds the file gone or replaced throws StoreFailure. BackupSqlite stays as it is.

CountsByCode becomes a free function. It turns the rows the database found into every kUnranked code with its count, with 0 for codes that were not found. That lets both databases fill RankCounts::unranked the same way, instead of each filling in missing codes on its own.

Other changes follow from this. The front end drops its Now() helper and its clock.h include and uses store_.Now() throughout. The verifier and the command-line tool drop clock.h and read from the store. The store header now includes board/clock.h for the BoardNow default and <functional> for Clock. Any other caller of the two old open functions, or of the three-argument Enqueue, has to be moved over. Those are probably tests and tools, and they still need a check.

Tests should cover several things. Open a SQLite store with a fixed clock, enqueue, and check the submission's time equals that clock. Step the clock across a day boundary and check that Daily, DayTableOf and the "days" filter on Top follow it, and that a recording unlocks exactly when its day ends. Check that an expired lease is seen as expired by the store's own clock. Check that SchemaVersion after open equals the newest step. Open a database whose version is higher and expect a one-line runtime_error. Check that CountsByCode returns every kUnranked code, zero-filled. Where a test server is available, run the same suite against PostgreSQL.